When many links are started at once, the daemon's main loop stalls: each start spawns pppd on the main thread and waits until that pppd has been exec'd, so the starts run one after the other and the loop does nothing else meanwhile. Starts of different links should overlap, and the main loop should keep going while they run. Each link's starts must still happen in the order they came. A stop command must still find, or withdraw, what the starts before it began. A failure to write the option file should still be reported to the caller straight away.

Today startPppd builds the argument vector and then handles one of two cases. If the link has no start waiting and its tty lock is free or stale, it calls launch right there. launch writes the option file and calls spawnAndFile, all on the main thread. Only when a running process holds the tty does the start go to TtyWaiter. That is a single detached thread. It polls the first waiting start of each link every lockPoll and gives up after lockWait. So the common case, a free tty, is the slow one. The spawn waits for pppd's exec, and a burst of starts is paid for in full by the main loop.

My plan is to queue every start, not only the blocked ones, and have a small pool of threads, up to `workers`, work through the queue. I'll rename TtyWaiter to Starter, since it now does more than wait for the tty. The one-thread loop could just be moved over, but it looks at the heads of all links in turn on one thread, so spawns still wouldn't overlap. Instead, due() hands a worker the first job of a link that no other worker is handling and whose next look is due. Because only one job per link can be worked at a time, each link's starts stay in order. Each job stays in jobs_ while a thread has it, and is marked working. When a look finds the tty held, the job goes back with nextLook set lockPoll later. A finished job is erased, and the next job of the same link gets its lockWait deadline from then on. Until that point its deadline stays at max. Idle threads wait until the nearest nextLook, or on changed_ when no job has one.

I want option-file errors to stay synchronous, so startPppd writes the file itself whenever no earlier start of the link is queued. Nothing else writes that link's file until this start is done. When earlier starts are queued, the file has to wait: launch writes it on the start thread once they're finished, and a new optionFileWritten flag tells launch which case applies. If no thread can be created, startPppd falls back to starting on the main thread. It still must never wait for the tty there, so it returns TTY_LOCKED when the tty is held.

Moving spawns off the main thread opens a race. A stop could look up the pid table before a queued start has spawned. The stop must see what the starts queued before it began. To cover that, add() calls pidBuffer().startQueued. After a job's first look, whatever its outcome, the worker calls startLooked. pidToSignal is then meant to wait for those, and for any spawn of the link still under way. Withdrawal still goes through stopsSeen, which is taken at queue time. PidBuffer's mutex must no longer cover the spawn, or the parallel spawns would queue up on it again. Its header must then describe lookups of an unknown pid waiting for spawns in progress. The exit watcher should also write to its wake fd only when added_ goes from empty to one, so a burst of starts doesn't wake it once per pppd.

Edge cases to handle: work() can throw, so I catch the exception, log it, and treat the job as finished, so it is never left marked working. startLooked must still run once after that first look. work() copies job.info, because launch takes a mutable reference and the job is shared in the list. Job lookup after relocking goes by id, since other jobs may have been erased meanwhile; jobs_ becomes a std::list for that.

Tests should cover several things. A burst of starts on different links must return quickly and overlap. Two starts of one link must spawn in order, with the option file rewritten before the second. A stop right after a start must find the new pid, or else withdraw the start. An unwritable option file must give OPTION_FILE_FAILED from startPppd. A held tty must time out after lockWait and let the next start of the link go. With thread creation failing, a held tty must return TTY_LOCKED.